The trace converter exits 0 even when it cannot write its own output, so scripts can treat a failed run as a success. It should report that failure with a nonzero exit, like the other tools do. Its help should also say that OUT and the GPX file are replaced only when the conversion succeeds.

Today, after a successful conversion, main prints the record count to std::cerr and returns 0 no matter what. A write error on the standard streams, such as a closed pipe or a full device, goes unnoticed. The early failure path already returns 1, so only the success exit needs attention. The sim, decode, frame and flash tools are all getting the same treatment through one shared CheckedExit helper in tools/output_check.h. I'll use that helper here too, passing the tool name "vantora-trace" and 0, rather than checking the stream state inline in each tool. Flash passes its own ExitUsage as the failure code, but here the helper's default should do.

The help text should state that OUT and the GPX file are replaced only on success. I still need to check that the conversion code in logging/trace_convert really leaves existing files alone on failure, so the text stays true. A test should run the tool with stderr sent to an unwritable sink and expect a nonzero exit. It should also check that a failed conversion leaves an existing OUT unchanged.